Turning the 160×100 pixel canvas into 4000 console cells happens on every frame, and doing it one cell at a time costs more than it should. I want a faster canvas conversion that produces exactly the same cells as today for every possible canvas: same characters, same attributes, same luminance decisions. Any visible difference between the two would be a regression. I also want a way to prove it. The current cell-by-cell behaviour should stay available as the reference, and the tests should catch a difference even when it is only off by one at a colour threshold.

Today convertCanvas probably just walks the cells in row-major order and calls convertCell for each one. That cell in turn uses classifyColor and cellLuminance on a 2×2 block of pixels. Replacing it with something that handles eight cells at a time will be faster. The risk is rounding: integer luminance, averages and thresholds in the classifier can each drift by one, and that changes a glyph or an attribute.

My plan is to keep the simple path as convertCanvasPlain, which is convertCell applied to every cell, and to make convertCanvas the fast form. The batched luminance also gets its own entry point, cellLuminances, which fills a span from a span of pixels. That lets me test it directly instead of only through whole cells. I considered checking the fast converter against hand-picked expected cells, but that only covers the cases I happen to think of. Running two implementations side by side lets the tests cover far more input.

The luminance check can be exhaustive. I loop over all 256 reds and fill a 65,536-entry buffer with every green/blue pair. I give each colour a varying alpha (gb * 7) so that a fast path which accidentally reads the alpha byte shows up. Every output must equal cellLuminance(r, g, b), and the failure message names the channels.

For whole cells, a block where all four pixels share one colour drives the average, the classification, the residual and both luminances with that colour. So I sweep all 2^24 colours as flat blocks, 4000 cells per canvas, in rounds. The colour is passed to makePixel as c, c >> 8 and c >> 16, so that step relies on makePixel keeping only the low byte of each argument. That still needs a look. Mixed blocks come next. There are 250 canvases of fully random pixels, which comes to a million blocks. Then there are 50 canvases whose channels are drawn from 0, 1, 63, 64, 79, 80, 81, 127, 128, 179, 180, 181, 254 and 255. These are the ends and the values around what are probably the classifier's thresholds and levels, where an off-by-one would show. The random generator has a fixed seed so that any failure can be reproduced.

A shared helper converts one canvas both ways and compares cell by cell. On a mismatch it reports the label, the round, the cell index and that cell's four source pixels in hex, so the failure can be reproduced directly. The canvas arrays are static because they are large and get reused. The header needs <span> and updated comments, and the test needs <random> and <vector>. I'll also add a benchmark for the plain form next to the existing one so the speed-up can be measured. The existing row-major test still has to pass against the fast path.